Loading a very large picture freezes the app's main loop, sometimes for seconds. A cached picture is read and decoded on whatever thread asked for it, which is often the main loop. A freshly downloaded picture is decoded and written to disk on the main loop before its waiters hear back. With a screenful of huge pictures, the UI stalls badly. Reading, downloading, decoding and caching should all happen off the main loop, with completions still arriving there. Memory must stay bounded, and concurrent loads of one address must still share a single decode at the largest size anyone asked for.

Today `loadImage` takes the lock only to check memory and look for a pending download. It then calls `readDisk` outside the lock, which reads the file and decodes it on the caller's thread, and only afterwards registers a `Pending`. If nothing is found, `startDownload` sends the request, and the response lands in `finishDownload` on the main loop. That function decodes the body at `pending->shown`, remembers the result and writes the bytes with `writeFileAtomically`, all before `deliver`. Both decode paths can run on the main loop. A huge picture takes seconds to decode, and that time is the stall. The second lock section also handles a race where another thread started a download while this one was reading the disk.

I'll register the `Pending` under the first lock, right after the memory and pending checks. That way any later load for the key joins it whether we end up reading disk or the network, and the race branch goes away. If the cache file doesn't exist, I start the download immediately so it counts as in flight straight away. Otherwise I hand the disk read to `DispatchQueue::global()`. For that, `readDisk` should take the path and scale directly and become static. It no longer needs the key, which keeps the background closure's inputs explicit. If the disk copy won't decode, for example because it is corrupt or not a regular file, the load falls back to a download from the background. It does this only if the pending is still the current one, so a reset in between doesn't resurrect a forgotten load.

For downloads, I want the decode and the disk write off the main loop too. I'll use a `process` hook on the request that runs on the response before the completion fires. Per the plan, the download counts as running until that hook has finished. The hook decodes into a shared `Decoded`, then writes the file only when the decode succeeded and the load is still current. The completion then merely calls a common `finish` on the main loop. `finish` is the old `finishDownload` with the decoding and the disk write stripped out. It remembers the picture only when there is no error, and it delivers null on error. `Decoded` gains an `error` string so a decode failure can still be reported as "not a picture: …".

One subtlety is that a load can join while the decode is underway and ask for a larger size. `join` probably grows `pending.shown`. So the shared decode helper snapshots `shown` under the lock, decodes, and re-checks. If the size changed and the decode succeeded, it decodes again. Memory is the other concern. Each huge decode holds a reduced image plus row buffers, so I gate decoding with a static counting semaphore that allows at most two decodes at a time, and an RAII guard releases the slot on every exit path.

The rename of `downloadsInFlight` to `loadsInFlight` reflects that `m_pending` now also covers disk reads and decodes. The header comment should say this and note that a download also shows in the HTTP client's count until it is decoded. Callers of the old name, in tests and app code, need a look. The header's class comment should also state that work happens on background queues.

Tests should pin down several things. The main loop's longest stall while several huge pictures load should stay small, which a benchmark can measure in-process. Two loads of one address at different sizes should get one image at the larger size. A reset during a disk read or a download should lead to no delivery, no memory entry and no fallback download. A corrupt cache file should fall back to the network and get rewritten. Every completion should still run later on the main loop, never inside the call.